On setups without a window manager, switching to a fullscreen display mode resizes the window but leaves it at its old position. On any display except the primary one, the window then fails to cover the screen. It should fill the chosen display entirely.

Right now setDisplayMode finds the closest mode on the window's display and applies it with SDL_SetWindowDisplayMode. It then calls SDL_SetWindowSize to match closest.w and closest.h, because no window manager will do that for us, and finally goes fullscreen. Position is never touched. When nothing manages the window, it keeps whatever origin it had. On a secondary display, or after the window has moved, the fullscreen surface is offset from the display it is meant to cover.

The fix is to ask SDL_GetDisplayBounds for the display's rectangle and move the window to bounds.x and bounds.y before resizing. I want the move to happen before the resize, so the resized window lands on the right display. If the bounds query fails, I skip the move rather than return false, because the mode change has already succeeded and the old behaviour is still a usable fallback. A test on a multi-display, WM-less setup should check that the window origin equals the display bounds and its size equals the chosen mode.